In the unar accessories window, the section length and fitting boxes accept any text while you are typing, and you only learn something is wrong later, if at all. Leaving such a box should settle it right away. An accepted figure should be shown back the way the program shows numbers, and the separator from the other keyboard layout should count as the decimal one. Text that cannot be read, or a decimal in a count box, should be refused with the field's usual message. The box should then get back what it held and keep the focus. Pressing the end command from a refused box should give one message, store nothing and leave the window open.

The window already has `refuse`, which shows a message and puts the focus back on a box. It also has a FocusIn branch in `eventFilter` that selects a line edit's text. The end command, `Cmd_End_Click`, reads the boxes through the document's separators and complains about more than one decimal separator. As far as I can tell, nothing checks a number box at the moment it is left. The user can walk away from "1.25.5" or from "2,5" in a count, and the box still shows that raw text.

First I need to say which boxes are which. Txt2 and Txt 6, 7, 16 and 17 are read as numbers. Txt 8 through 15 are counts and take whole numbers only. Two small predicates, `isNumberBox` and `isCountBox`, keep that in one place. Each box is judged by `refusalOf`. It first counts decimal separators with `CountDecimalSeparators` and gives the same "more than one decimal separator" text the end command uses, but not for counts. Otherwise it asks `ReadTyped` and turns a Malformed or NotWhole reading into `NumberRefusedText`. Reusing these readers, rather than writing a separate validator, keeps leaving a box and pressing end in agreement. An accepted figure goes back into the box through `FormatNumberText` for counts and `ShortestFloatText` for lengths. That way "a figure shown back is the one stored" holds.

The awkward part is timing. When the box loses focus, the focus is already moving to another widget, possibly a button the user just pressed. If I show the message inside the focus change, that fights Qt's focus handling. So I put the text back at once and show the message through a zero-delay `QTimer::singleShot`, only if the window is still visible. `refuse` then returns the focus to the box. If the widget taking the focus is a push button, I remember it in `blockedCommand_`, and `Cmd_End_Click` returns early when it is the blocked one. Without this, one press on end would both report the refusal and run the store. An accepted leave clears the blocked command.

To restore "what the box held", I record the text on FocusIn in `enteredText_`. When the focus comes back from the message box or another window, the reason is ActiveWindowFocusReason or PopupFocusReason. Those must not overwrite the record, or the refused text would become the new baseline. Pasting, which is a setText while the box has focus, must be judged the same way as typing.

The separator cases need care. With comma as the decimal separator, "2.75" and "0.125" read as decimals, while "1.250" and "1.250,5" are grouped thousands and become "1250" and "1250,5". "1.2,5" and "1.25.5" are unreadable, and "1,2,5" has two separators. In a count, "07" becomes "7", and "2,5" or "2.5" is refused with the whole-numbers message.

The test pins that table down, converting the texts from the Greek form to the locale's. For each refusal it checks the refused title, the critical icon, that the message holds the expected text, that the focus is back on the box and that no modal dialog is left open. For each acceptance it checks that the focus moved on. Then it checks that end pressed from a refused box gives one message, keeps the window visible and restores "3". Finally, "2.75" followed by end must show "2,75", store 2.75 and return StoredChanged.